Processing a large photo spends a lot of its time on page faults the first time the big pixel buffers are written. The header comment puts this at about a quarter of a job. Decoders, resizers, orientation and depth conversion, and PNG row filtering each allocate these buffers as plain zeroed vectors. They should ask the system for huge pages where it can help, with no change in output and no failure where huge pages aren't available.

Today, to8BitColour builds its output as a zero-initialised std::vector, so the kernel maps and faults it in 4 KiB pages during zero-fill. The same pattern appears in bilinearFrame, nearestFrame, widenToByteSamples, turnUpright, filteredRows and the JPEG and PNG decoders. I want one helper, declared next to Image, that all of them call. It reserves the capacity first, so the memory is allocated but not yet touched. It then rounds the start of data() up and the end (data() + bytes) down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whole huge pages only, because the allocator probably hands back memory that is page-aligned but not 2 MiB-aligned. Only after that does resize zero-fill the buffer, so the first touch happens after the advice.

I ignore madvise's result because it is only advice. When it is refused, the buffer is exactly what the old constructor produced. Small buffers and zero bytes give end <= begin, so no call is made at all. Using a separate mmap allocator would spread a custom deleter through every Frame, so I keep std::vector. Including sys/mman.h ties this file to POSIX, which probably needs a look for any other build targets. A test should pin that the helper returns exactly the requested size, all zeros, for 0, small sizes, and sizes of several MiB, and that decoded and resized output is unchanged.